The float threshold for how far a value may sit from its nearest integer is built by casting a double expression, and that cast rounds to the nearest float. So it can end up closer to one half than the margin it is meant to keep. We need a threshold that really keeps the full margin and is checked when the code is built.

kSafeFromHalf is meant to be 0.5 minus kAmplitudeSineError (1/4096) minus a 2^-30 allowance for rounding acc + 1200 * sin1(phi). It is computed in double and then cast to float. Just below 0.5 the float spacing is 2^-25, so the 2^-30 term is under half a spacing. The cast rounds to nearest and drops it, landing on 0.5 - 2^-12. That float is larger than the double bound, so the check on |a - nearest(a)| accepts values slightly too close to a half. The margin the comment promises is gone.

I will write the constant directly in float as 0.5f - 0x1p-12f - 0x1p-24f. Each step of that expression is exact on the 2^-25 grid, and the result sits below the required bound rather than above it. A nextafter-style rounding toward zero would also work, but a literal is clearer and constexpr-friendly. I am adding a static_assert that compares 0.5 minus the float, widened to double, against kAmplitudeSineError + 0x1p-30. That pins the margin at compile time, so any later change to the sine error that breaks it fails the build. Callers that compare against the threshold probably need no change, but they still need a look.